The run code tables list a function name twice when an operation registration names a step that is already among its functions. Each operation's function list should name every function only once, so lookups and anything that walks the list see no duplicates.

Inside run_code_tables, each operation_registration becomes a function_codes entry. It is built from r.functions and r.codes(), and then every name in r.steps is appended to the end. Nothing checks whether a step is already among the functions, so a registration that lists a name both as a function and as a step gives that name twice. Whatever reads these tables probably matches names or iterates them, so a repeated name can mean repeated or ambiguous handling.

I'll append each step only when std::find does not already locate it in f.functions, and add the algorithm include for that. The lists are short and built once, so a linear search is enough, and unlike sort-and-unique it keeps the order of the functions and the steps. A step repeated within r.steps also gets collapsed, since the check runs against the list as it grows. This only drops step names that are already present. Names that r.functions itself repeats are left alone, and I'll keep that unchanged. A test should register an operation whose steps overlap its functions and check that each name appears exactly once, with order kept.